kelvo-run starts work too readily when the program directory is not in order. If Flows.ini is a folder, it only reports "No flow index". An index that cannot be read or is not text fails at odd points, including during --list. A broken Login.ini, translation or flow script is found only after connecting, partway through a run. Nothing stops a scheduled kelvo-run and a run from the main window from working in the same directory at once and mixing their logs. Such problems should be refused before the run begins, with a message that names the file and says what is wrong.

RunCommand checks the flow index with QFileInfo::isFile, so a folder or a pipe named Flows.ini gets the misleading "No flow index" message. After that check, Listing, StartTransferFlows and IndexedFlows read the index without a guard, so a read failure escapes as an uncaught exception rather than a clean exit. Run goes straight from resolving flows to the batch answerer and the connection. Problems with Login.ini, translations or the source and destination scripts therefore surface in the middle of the transfer. Nothing in Run keeps a second process out of the same program directory.

I'll test for existence only and then let CheckTextFile report the real reason, such as "it is a folder", "it is not a regular file", "no permission to read it", or that the file is not a text file. Every start problem from the lock and the file checks goes through a small StartError helper that prints ErrorMessage and returns UsageError, the same code bad arguments get. Run takes a TRunLock on ProgramDir() right after the export-file check. I hold it in a std::optional declared in Run so it lasts until the last line is written, and a failure to take it is reported and ends the run. The main window's StartTransfer has to take the same lock, or the guard is one-sided.

Before any connection I call CheckRunFiles on the resolved flows. It reads each flow's data and checks Login.ini, every translation except GenIdName, and the four script suffixes. I prefer this to catching errors as they come up during the run, because a bad definition found halfway leaves a run half done. Files that do not exist pass, since scripts and Login.ini are optional. The reader must also not open a pipe before deciding, or it would hang waiting for a writer. I'm also taking the CountStoppedRow call after RunTransfer out of this spot. I still need to confirm the stopped row is counted elsewhere so the summary stays right.

Tests should pin down several cases. A run is refused while another holds the lock. A folder named Flows.ini gives the folder reason for both a run and --list, not "No flow index". A Login.ini or script containing a NUL byte is rejected with its name and no connection attempt. A run whose optional scripts are missing still starts. The exit code in these cases is UsageError.